The root-selection benchmark compares our message browser against a floor client, but the comparison is uneven. When ours is timed, its list may still hold rows from the previous iteration, so it does not start empty the way a freshly opened browser does. Meanwhile the floor is charged only for the two message list round trips, although the root's selection also asks for the root's folders. The wanted outcome is that ours starts each timed selection from an empty pane, and that the floor's untimed fetch and the "ratio_with_lists" figure cover all three lists. Then the ratio compares like with like.

Today, FetchListReplies fetches only the own and received message replies before each floor fill. The header comment says the floor fetches "the two list replies afresh" and that ratio_with_lists adds "those two round trips". The same comment also says the most ours may send is the three lists and one look-up a row on screen, so the floor's allowance is short by the folder request. On our side, BM_SelectRoot takes session.list() and calls forgetRequests before timing setCurrentItem on the root. It never clears the pane, so every iteration after the first probably starts with the previous fill already present. That makes ours look cheaper or at least different from a cold open.

To fix the floor, I make FetchListReplies first send a SelectMessageFolderRequest for DemoUserId with the parent set to testserver::DemoRootMessageFolderId. It goes through the same SendDirectly BodyOnly path, and the function returns false if that request fails. That needs the folder request and reply protobuf headers. I keep the reply's bytes unused, because the floor only has to pay for the round trip. The existing out-parameters stay as they are. The function comment changes to say the root's selection also asks for the folders.

To fix ours, I call list.resetPane() and then run QApplication::processEvents(), both before forgetRequests. Any queued work from the reset then settles outside the timed window and is not counted as requests of this selection. I should check that resetPane really leaves the widget empty and that it sends no requests of its own. If it did, forgetRequests, which runs after the reset, would still discard them. The header comment needs to say that ours starts empty and that three round trips are fetched and added. Any check that compares the fetched row count stays unaffected.